The program-wide error box, and the chat pane's information box, show their text through QMessageBox, which guesses whether that text is rich text. Error text can carry names and paths that come from a settings file anyone may edit, so markup in them may be rendered rather than shown as written. Every such box should show its text exactly as written.

Right now `main` gives `ErrorReport::setSink` a lambda that calls `QMessageBox::critical(nullptr, "Zarvex", text)`. `ChatPane` does the same thing with `QMessageBox::information`. QMessageBox uses Qt's automatic text format, so a message such as the unreadable-tile-set report, which quotes the set name and path, can be read as HTML if it happens to look like markup. The cause is the default text format, and the same fix is needed wherever a box is built.

I don't want to patch each lambda on its own. Instead I'll write one shared helper in shell/messagebox.h: `showErrorBox` for error reports and `showPlainBox` for the chat pane. Each one builds the box itself, with plain text set, the same title, and the same icon. `showErrorBox` has to match the `ErrorReport::Sink` signature so `main` can pass it straight to `setSink`. Because of that, `main` no longer needs its own include of QMessageBox. The modal box itself is hard to test. Tests that check report text should go on capturing it through a swapped sink. A test of the helper should confirm that text like "<b>x</b>" comes out literally.